The XML writer copies control characters, and in UTF-8 mode invalid byte sequences, into the document unchanged. The agent can then build a request document that no reader accepts. When the container's answer fails to parse, the caller only learns that it was not well-formed, with no reason given. I want callers to be able to detect unwritable text before writing, so a request can be refused cleanly. I also want the parse failure reason, "line <n>: <reason>", passed back in the user-facing error text.

The character-data writer escapes only a few bytes and copies every other byte as it is. A text holding, for example, 0x01 therefore produces an ill-formed document. In UTF-8 mode, a stray lead byte, an overlong form, a surrogate, U+FFFE or U+FFFF, or anything above U+10FFFF does the same. The request builder only checks room in the buffer and never checks content. On the reading side, the parse entry points log "Parse error at line N: reason" and return KX_FAIL, so the reason never reaches the error structure. I will add a predicate that returns the offset of the first byte that starts no valid character, or -1 when there is none. It takes a utf8 flag because the agent's text is either UTF-8 or a single-byte code page such as Latin-1, where every byte from 128 up is a character. The builder can then say which text held which byte at which offset. For the reader, I will keep the last parse's reason in process-wide state and expose it as a string that is empty after a successful parse. Threading a buffer through every parse signature would be more churn, and the reader's state is process-wide already.

The edge cases are tab, line feed and carriage return, which are allowed; truncated multibyte sequences at the end of the text; and F4 followed by 90 or above, and F5 and higher. Note that C3 at the end of a buffer is a fault only in UTF-8 mode.

The strongest test checks the predicate against Expat itself. It should cover every single byte in both modes and every two-byte pair with a high lead byte. It should cover a sample of three-byte forms, with trailing bytes chosen to reach the U+FFFE and U+FFFF cases, and four-byte forms across the F0 to FF leads. The test should also pin exact offsets and the "line 3: no element found" text, and check that a later good parse clears it.